When no firmware folder is set, ChooseFirmware is handed an empty folder text. It then quietly searches whatever the process's current working directory happens to be, and a camera can be offered a stray firmware file from there. An empty folder should mean "no folder": the camera gets no file and is reported as such. The header comment should say so. The test should prove it even when the current directory holds a matching file. Where the tests compare paths, failures should print readable text.

Today ChooseFirmware builds a QDir from the directory text and lists its files. It does this once the version and model key have been checked. QDir treats an empty path as ".", the current working directory. So an unset folder setting does not produce FirmwareMiss::kNoFile. It silently scans the current directory, and if a file like firmware_IPC-A.bin sits there, that file is chosen. I want the empty text checked explicitly, right after the model key check and before the QDir is built. In that case the function returns an empty path with kNoFile, which is the same miss an absent folder already gives. The header comment on ChooseFirmware should state that an empty text names no folder. While touching the header I'll move the display_strings include into the implementation file, where it is probably what actually needs it, and tidy the broken comment line in file_times.h.

In NoVersionOrNoFolderMeansNoFile, the test has to make the bug observable. Passing "" alone isn't enough, because the test runner's working directory likely holds no matching file and the old code would pass by accident. So the test switches the current directory to the temp dir that Make filled with firmware files. It asserts that setCurrent succeeds, checks for kNoFile, and then restores the previous directory so later tests aren't affected. The restore only happens if the expectation line is reached; that is acceptable since EXPECT doesn't abort.

The path comparisons in the choice tests compare QStrings directly, and gtest prints those poorly on failure. Converting both sides with toStdString gives readable messages, which is why the test file needs <string>. The same treatment applies to the custom model file test.